The Tweener tests cover the same ground twice. One test runs one to five targets through the default, linear and square curves. A second, separate test checks the rate, follows a square curve over two fixed targets, and checks that an overshooting step stops at progress 1 with exactly the end values. The second test is a narrower copy of the first. It alone checks falling targets, the rate, and the overshoot. I want one test that covers every target count and curve kind, including targets that fall as well as rise, the rate, and an exact finish after an overshoot.

At present, EveryTargetMovesAlongTheCurveHoweverManyThereAre builds between one and five targets for each of three curve kinds: none, Linear and Square. Every target starts at its index and ends at a positive multiple of 10. It calls Update(1.0f) four times on a four-second tween, expects true only on the fourth call, and compares each field with the curve-weighted mix of start and end. FollowsTheCurveFromStartToEndAndFinishesAtProgressOne runs only with Square and two hand-picked targets, one of them decreasing. It checks GetRate() == 0.25, takes three steps, then makes a final Update(3.0f) and expects GetProgress() to be 1 and both fields to equal their ends exactly.

The two tests overlap almost completely. The first never ends past the duration, never checks the rate, and never uses a target whose end is below its start. The second checks all three of those but only for one curve and one count. Together they give thin coverage in two places instead of full coverage in one.

I will fold the second test's checks into the loop of the first. Each constructed tweener gets a GetRate() check. The per-step loop runs three steps, each expecting Update to return false. Then an overshooting Update(3.0f) has to return true, leave progress at 1, and leave every field equal to its end. To bring in decreasing targets, ends alternate sign by index: even indices end at +10·(i+1), odd ones at −10·(i+1). With a count of 1 only a rising target exists, but every larger count includes a falling one. I will merge the comments and rename the test after the second one, since its name states the stronger promise.

The final check uses EXPECT_EQ, not EXPECT_FLOAT_EQ, and that choice is deliberate. When progress is clamped to 1, the blend must give the end value bit for bit, for every curve kind, including the default one with no curve. That only holds if each curve maps 1 to exactly 1 and the blend makes the start weight exactly zero. I have to confirm that Linear, Square and the default course all satisfy this, or the test fails for a kind the old test never tried.

The merged test should pin down four things: the rate is 1/duration; a step short of the end returns false and leaves each field on the curve; a step past the end returns true, clamps progress to exactly 1, and lands every field on its end value; and all of this holds for any target count from one to five and for both rising and falling targets. The HeadStart test that follows keeps its own separate checks.